Running yerbalis with --help lists only the options, so the environment variables that change where the shop's data lives and which till a sale belongs to go undocumented. Users who set up several tills against a shared database have no way to discover them. The help text should describe them.

The helpText constant today ends after the --help and --version options. The program also reads YERBALIS_DATA_DIR, YERBALIS_DATABASE and YERBALIS_TILL, and none of them appears anywhere a user would look. A separate man page is possible, but the help output is what everyone reaches first, and it already has a place for this. So I am adding an "Environment:" section to the same string, laid out like the options with the descriptions lined up in one column. For YERBALIS_DATABASE I state that it takes a libpq connection URI, give an example, and say that it takes the place of the data directory. For YERBALIS_TILL I state the range 1 to 99, the default of 1, and that the sales terminal records it with every sale.

The text must match what the code really does, so I still need to check where each variable is read: whether the till number is checked against 1 to 99, whether it falls back to 1 when unset, and whether the database really overrides the data directory. The help wording has to follow those rules, not the other way round. I am keeping every line short enough for an 80-column terminal. A test should pin down the full --help output, including the new section, and confirm that the output still flushes and exits successfully.